When a file is copied into a folder that already holds a different file whose short 8.3 name happens to equal the new file's name, the copy can treat that other file as the one being replaced. It may then ask about it or write over it. A new file must never replace a file that only matches by its short name. The walk also already knows what each destination folder holds, and that knowledge should be used rather than checked again.

Today `copy_file` takes a single `destination_known_absent` flag. The folder walk sets it from `destination_created || destination_entries.known_absent(name)`. That flag can only say "nothing is there" or "I don't know". When something is in the file's place, the walk has the listing entry in hand, but that entry never reaches the copy step. The step then looks for itself and can't tell a real name match from a short-name alias. I probably want a three-state value instead of a second bool: unknown (the step looks), known empty, or known with the entry found. I'll use a small `known_destination` struct whose default of `{}` means unknown, so existing callers that omit the argument keep looking as they do now. The rule to state in the header is that nothing is written over a file that merely answers to the destination's name by its 8.3 name. The copy step still re-checks if it finds something after all.

The walk has to change with it. It should compute `listed` from `destination_created || destination_entries.is_read()` and copy the found entry into an `std::optional<find_entry>` captured by the lambdas, because the level may be gone by the time a copy thread runs. Both the walk-thread and copy-thread lambdas then build the struct from that copy. Whether `find` matches short names needs a look. A test should put a file in the destination whose short name equals the copied file's name, then check that it survives untouched and that nothing is moved onto it. A second case should cover a listed-empty destination that turns out to hold a file.